This file has two small tidiness problems. An anonymous namespace is closed and then immediately reopened around the single-matrix decomposition helper. The comment on the `larger` helper explains its comparison order by appeal to past habit instead of saying what it matches. The file should read as one continuous internal section with a self-explanatory comment, and behaviour must not change.

At present, after `columns_to_matrix`, the anonymous namespace ends and a new one begins right away, before the `decompose_single` template. The split means nothing to the compiler: both blocks share the same unnamed namespace in this translation unit, so the helpers already see each other. It only suggests a boundary that isn't there. I'll drop the close-and-reopen pair so there is one block. Nothing else needs to move, and linkage and visibility stay as they are.

The comment on `larger` justifies `x < y ? y : x` with "the order of comparison the decomposition has always used". That tells a reader nothing they can check. The useful fact is that this is the same comparison `std::max` makes. That matters for NaN: when `y` is NaN the comparison is false, so `x` is returned. I'll reword the comment to say it matches `std::max` and leave the function body alone.

Neither edit changes generated code. Existing tests should pass unchanged, and no new test is needed.